The warm per-item read counts in the benchmark child are a little too high. Every item's figure includes the bytes the process spends reading its own I/O counter, so small reads look bigger than they are. Each item should count only the bytes its work actually read.

In perItemChild, each timed item takes read0 before the work. Afterwards it adds testenv::BytesRead() minus read0, or diskBytesRead() minus read0 when the run is cold. Reading the process's own count is itself a read. So each warm item's total includes that look as well as the file's bytes, and that distorts per-item figures for files whose reads are small. The tag-reader child has the same problem and probably needs the same treatment, with an addBytes span that spans two of those looks.

I measure the overhead once before the loop, as the difference between two back-to-back BytesRead calls, and subtract it from every item. A fixed subtraction is simpler than sampling the overhead inside each item, and the cost should be steady. When cold, the figure comes from diskBytesRead rather than the process's own count, so the look is set to zero there. A test should pin down that a warm item reading nothing reports roughly zero bytes.